The start-up header of the main window still exposes names that say nothing about what they do. FormShow is the name of a form event, DokumentationAnzeigen1Click is the name of a button handler, and the doc comments refer to fields like dfb, Home, LosNr and LaufMax. The model fields are getting descriptive English names, and this header should follow. The start-up entry point and the help-document operation need names that describe what they do, and the comments should use the new field names. Behaviour must stay exactly the same: the same sequence, the same hooks and the same results.

This header declares the headless start-up for the main window: parseStartupArguments, the StartupHooks that the settings store and the online update plug into, prepareModel, the full sequence, its two halves (startupBeforeUpdate and startupFromUpdate), showHistoryBeforeUpdate, lotNumberLabel and the operation that opens the help document. The full sequence is still called FormShow and the help operation is still called DokumentationAnzeigen1Click. Both names come from widget events and say nothing about the work they do. The comments also describe behaviour in terms of MainState fields that are being renamed across the model: dfb becomes windowEnd, Home becomes dataFolder, LosNr becomes lotNumber, LaufMax becomes maxRuns. Once MainState changes, these comments would describe fields that no longer exist.

I'll rename FormShow to runStartup and DokumentationAnzeigen1Click to openGuide. I considered keeping the old names as thin forwarding wrappers, but that keeps the confusing names alive for callers, and the point is to move every caller over. The signatures stay as they are: runStartup still takes the state, the options and hooks that default to empty, and it still returns StartupResult. I only re-indent the continuation line so it lines up with the longer name. The German quoted label "Dokumentation anzeigen" stays in the comment because it is the menu text the user sees. "Tessaro.pdf" also stays, now joined to dataFolder.

The implementation file needs the matching definitions. It already reads state.lotNumber, windowEnd, dataFolder, hitSoundName and sheetLive, and it calls updateMaxRuns in place of UpDown7Changing. Every caller of FormShow and DokumentationAnzeigen1Click needs updating, and that probably includes the window's show handler and its menu binding, so I'll check both. The restoreLotNumber hook comment should name lotNumber. The file-top comment should say that the window calls runStartup once.

For tests, the existing start-up tests should call runStartup and check the renamed fields with the same expected values. On a clean folder, dataFolder should be the folder plus a slash and ZahlenGR.dat should exist and be empty. windowEnd and the chosen date should equal today. maxRuns should be maxRunsThousands times 1000. The lot label should be "Scheinnummer?" and the proxy port should be "80". The ordering test should still show that the sheet goes live only after the output settings hook. Since this is a pure rename, any change in these outcomes would point to a mistake.